The test helpers and test files use mixed layouts. Some loops and ifs open their braces on a line of their own while others keep them on the same line. Constructor initialisers are crammed onto one line. Trailing comments are padded to columns that no longer line up, and some lines run well past the width used elsewhere. Running the formatter over these files today rewrites them, so unrelated edits pick up noisy reflows.

I want every file to match the agreed formatting exactly, so that running the formatter leaves them untouched. Behaviour must not change at all.

This file and its neighbours are test support code. In this one, StudioSession holds the prefix, readyAt, studioScript and the trace. ReachStudio runs the arrival scenario, looks for "!WELC_3", then runs again with SPACE pressed and finds the main loop through MainLoopStart. After that it derives each key-map row's test time from the 0 ms waits. StudioScript wraps a session and builds scenario lines, and PedModelsMade scans commands. None of that logic needs to change.

The problem is layout, not behaviour. Control statements here put their opening brace on the next line. Examples are the for loop in MainLoopStart, the failure checks in ReachStudio, and the loops over the trace and over kMainLoopRows. The formatting we now apply wants those braces attached. It still keeps function bodies, such as ReachStudio and StudioScript::At, with the brace on its own line. An else that follows a closing brace joins it as "} else if", which I see in Described in another file. Constructor initialiser lists go one member per line, with the colon and any commas leading, and the empty body becomes a brace pair on separate lines. That applies to StudioScript's explicit constructor here and to TurnTaker's in the stall tests. Braced initialisers take a space before the brace, as in StepsFrom.

Trailing comments also need care. The StudioSession members are aligned one column further out than the formatter would place them, so they shift left by one. In the Watch struct of another file the alignment groups change. In StandIn the "of each" comment stops being aligned with its neighbours and sits two spaces after its code. That is odd-looking, but it is what the formatter produces, and I don't plan to fight it by hand. If I did, the next formatting run would undo it.

Long lines get wrapped at the column limit. That covers the duration_cast expressions for the elapsed milliseconds, a long EXPECT_EQ string literal, the string concatenation in the modifier-chain test, and the RunWatched declaration. That declaration goes the other way: it joins onto one line because it now fits. One "clang-format off" marker inside a test body is indented to match the code around it, since the comment itself is still subject to indentation.

I'm deliberately not touching names, comments' wording, or control flow, even where a loop could be tidier. Mixing logic edits into a whole-file reformat would make review much harder. Nor am I formatting only this file. The same rules hit the step helpers, the host-stall tests, the modifier-chain tests and the watch header, so all of them change together and the tree ends up consistent. There may be other files under the same rules that still need a look.

To check, the build must succeed with identical behaviour, and the existing tests, including the HostStall and ModifierChain suites, should pass unchanged, because no assertion or scenario text changes. A second formatter pass in check mode over these files should report nothing. That confirms the output is stable, and the check can also catch regressions in future changes.